The ripgrep search tests repeat the same scaffolding in almost every fallback case: narrow PATH to one folder for a scoped block, run the search, then scan the captured log by hand for the "rg.exe 不可用，回退纯 Drav：" line. The copies have drifted. One scan ignores the record's level and target. The no-rg case hides rg behind a folder that does not exist. I want these tests to share one way of running a search with a controlled PATH and one way of asserting the fallback log. That keeps the cases short, consistent and equally strict.

Today each fallback test builds its own block. It declares a default `RipgrepResponse`, opens a scope holding a `ScopedPath`, and assigns `run_search(...)` inside that scope so PATH is restored before the assertions run. The tests that do this are the no-rg case, the failing-rg case, the rg-that-cannot-start case and the hanging-rg case. The hanging case also passes the limit, the optional argument and a 300 ms timeout explicitly. Two tests then walk `capture.records()` with a hand-written loop. In the compile-failure test, the loop checks level, target and the message prefix. In the cannot-start test, the loop checks only the message prefix.

That uneven strictness is the real problem, not just the repetition. The cannot-start test passes if any record at any level, from any target, starts with the right text. It asserts less than its sibling for no good reason. Each new fallback test also invites another copy of the loop, and another chance to drop a condition.

I'll add two small helpers near `write_script`. The first takes the tree to search and a `TempTree` used as the sole PATH entry. It sets a `ScopedPath` to that folder, runs `run_search` on the tree for "needle" with limit 100, `std::nullopt` and a timeout defaulting to `kRgTimeout`, and returns the response. Because the `ScopedPath` lives in the helper's frame, PATH is back to normal before the caller asserts, which is the same guarantee the inline scopes gave. I should confirm that 100, `std::nullopt` and `kRgTimeout` match `run_search`'s own defaults. Otherwise the no-rg and failing-rg tests quietly change behaviour when they switch from the two-argument call. The hanging test passes its 300 ms through the optional parameter.

The second helper takes the capture and a reason string. It builds the fixed prefix "rg.exe 不可用，回退纯 Drav：" plus the reason, and returns true only for a Debug record with target `kTarget` whose message starts with that prefix. It returns early on the first match instead of or-ing across every record. I'm keeping `capture.contains(...)` where tests assert an exact full message, because those need equality, not a prefix.

For the no-rg test, I'll stop pointing PATH at a made-up "no-such-folder" under the tree. Instead I'll pass an empty `TempTree`. That states the intent directly, an existing PATH directory with no rg in it, and it lets the test use the same helper as the others. The effect should be the same, since lookup finds nothing either way. Lookup also tries the folder next to the executable first, as the locate test shows, so these tests still assume no rg sits beside the test binary. Nothing here changes that assumption.

The tests' existing expectations stay as they are: engine "pure_drav", the sorted hits, and the exit-code and execution-failure reasons "rg 退出码 Some(2): " and "rg 执行失败: ". The only behavioural tightening is that the cannot-start case now also requires Debug level and the right target. If the implementation logs that fallback elsewhere, the test will now say so. That is the point. I'll also drop that test's old failure message, which printed the last record, because the helper returns a plain bool.